The snippet title search ignores letter case, but nothing checks a letter whose capital the database code page cannot hold, such as "µ". Typing "µm" should still find a snippet titled "5µm", just as "żółw" finds "ŻÓŁW". A mismatch here would leave such snippets impossible to find by title, so the behaviour should be pinned down.

Today titleSearchMatchesLiterally inserts six titles into KD_WYCINKI: two Polish ones whose word differs only in case, plus "a_b", "axb", "c\\d" and "it's". It then runs Sql::SnippetTitleSearch with Sql::TitleSearchPattern(typed) and compares the titles found. The rows cover wildcard characters, backslash, quotes and case folding of Polish letters. None covers a letter whose capital falls outside the code page. "µ" is the obvious case. Folding it to upper case gives Greek capital Mu, which a Central European code page probably cannot store. If the pattern or the column is folded that way, the match could break, or the fragment could be treated as holding an unstorable character. The header comment says such fragments find nothing, so this letter must not be mistaken for one.

I add "5µm" to the inserted titles and a row saying that "µm" finds exactly "5µm". Because the fixture gains a title, the "empty finds all" row must list it too. "5µm" goes first there, which is probably where the expected ordering by title puts it. The test should pin that the search still finds the title. It should not pin how the folding is done. I still need to check that TitleSearchPattern and the query pass this row, and adjust them if they do not.